The charge solver for conductor systems now always goes through a double-precision Cholesky solve, linked to LAPACK. Two things are wrong with that. First, on small single-step systems the charges round differently from how they always have, so on a symmetric line the printed position of a maximum can jump to the mirror point. Small single-step systems should again get the results they always gave. Second, the program should not need LAPACK for systems it can handle itself. When a large system does need LAPACK and it cannot be loaded, it should report that plainly, not call the system singular.

Today `SolveCharges` builds the potential coefficients and factors them with `TCholesky`. If the factor fails, or a stop is requested, it returns Cancelled or Singular. Otherwise it passes the factor to the `TChargeSweep` constructor. That constructor sets the step‑1 voltages, and its private `SolveParts` both fills `parts_` and solves it. `parts_` holds the DC and AC voltages apart, as four columns of n, and is solved in place by the factor. The charges come out of a double-precision triangular solve. On a mirror-symmetric line, the last bits decide which of two equal maxima wins, and so which position is printed. Those bits now differ from the established results.

The established behaviour is an inverse of the coefficients, with each charge a single-precision running sum of the inverse's row times the voltages, in list order. I want that back for the systems it was used for: systems of one step, up to a size where Gauss-Jordan inversion costs about a millisecond. I set the limit at 100 members as `kLargestInvertedSystem`. Mixed AC/DC systems and larger ones stay on the Cholesky factor. The float-sum rounding only matters on the single-step path the comment describes, and inverting a large matrix is wasteful.

To support both paths, the sweep must stop depending on a factor at construction. The constructor will only prepare the right-hand sides, which I'll rename `SetPartVoltages`. Then two public methods finish the job. `SolveParts(const TCholesky&)` solves in place. `SumParts(const TMatrix&)` takes the inverse and accumulates into a vector of floats. For each column j, it skips a conductor whose `MaxVoltageKv` is 0, which adds nothing anyway. For each of the four parts and each row i, it does `sum = float(sum + inverse(i,j) * v)`, so every step rounds to single precision. Afterwards `parts_` gets the float sums. The loop order, j outer and i inner, is the list order the comment promises. It must not be reordered.

In `SolveCharges`, the sweep is now built before the matrix, because both branches need the right-hand sides. `InvertMatrix` takes the stop token, so cancellation during inversion is honoured, and it probably leaves the inverse in `coefficients`. The Cholesky branch also asks the factor `LibraryMissing()`. The factor now does small systems natively and loads LAPACK at run time only above `kLargestNativeCholesky`. The failure check afterwards picks its outcome in this order. A requested stop gives Cancelled. Otherwise a missing library gives the new `NoLibrary`. Otherwise the result is Singular. `libraryMissing` can only be set on the Cholesky branch, and that is correct: inversion needs no library.

Beyond this file, the header needs the `NoLibrary` outcome and the limit constant. Its doc comment should say "inverted or factored". Every caller that switches on `TChargeOutcome` needs a look, so the new outcome gets a message rather than falling through as Singular. I expect those messages should carry the library's own error text, as the space field map does. The native Cholesky and the run-time LAPACK loader belong to the matrix code and are tested there.

Tests should pin down several things. A small symmetric single-step line should reproduce the old maximum position and the old rounded charges exactly. A mixed system and a system above 100 members should still solve through the factor. A conductor at zero voltage must contribute nothing to the sums. A stop requested during inversion should give Cancelled. A large system with LAPACK unavailable should give `NoLibrary`, not Singular, if the loader can be made to fail in a test.